The accuracy bench's main source, and several reader and fault test sources, do not match the project's clang-format style. Includes are out of order: `<chrono>` sits after `<cstdlib>`, and `readers/shared/result_file.h` sits among the `bench/accuracy` headers. Several calls and initialisers are wrapped by hand in ways the formatter would not produce. Any run of the formatter over these files therefore brings in unrelated whitespace noise, which hides real edits in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and no change in the printed text.

The bench main includes `<sys/stat.h>` first, then a block of standard headers in which `<chrono>` comes after `<cstdlib>`. Its project headers put `readers/shared/result_file.h` between `result_lines.h` and `scan_plan.h`. Both blocks are meant to be sorted, so clang-format's include sorting moves them. Other statements were wrapped by hand before the formatter ran, or were edited afterwards. These are the `run.identityReady` assignment, the long header `std::printf` calls, and the `else` branch in `ReportProgress`. The sibling test files have the same drift in include order, aggregate initialisers, and wrapped `WriteCard` calls.

The fix is to run the formatter over each file and take its output as it stands, not to re-wrap lines by hand. The formatter's layout is the one that stays stable: if I hand-wrap a line to look nicer, the next automatic run would rewrite it and bring back the noise this work is meant to remove. Some of the results look a little unusual, and I accept them for that reason. One is `else std::fprintf(...)` landing on a single line. Another is the long `printf` literals breaking straight after the opening parenthesis. A third, in one test file, is `<leptonica/allheaders.h>` being sorted into the angle-bracket block ahead of `<algorithm>`. I also keep the change to formatting only. Renaming things or tidying logic at the same time would mix real edits into a whitespace change and defeat the point.

Behaviour should be identical, and there are only a few places where that needs checking. Reordering includes is only harmless if every header is self-contained. `result_file.h` now comes after the `platform` headers, and `<chrono>` moves to the front of the standard block, so a clean build is the real check that nothing relied on the old order. The `else` on one line keeps the same single statement as its body, so the control flow is unchanged. In the long `printf` calls, the string literals are split at the same places and joined the same way, so the text reaching stdout is byte-for-byte the same. That matters because the bench header lines, such as the "seconds:" explanation and the cardgen recipe, are read by people comparing runs. The PrepareReader arguments keep the same order and the same INI list for both readers.

For the test files, the `cases[]` table in the settings test goes to one case per line. The shipped-file loop, the `ReaderKind` constants, and the `WriteCard` calls are only re-wrapped. Their values and order must stay the same, because the table-driven tests depend on them. The `kLicence` initialiser is packed into columns, but its fields keep the same order.

Nothing else needs to change in code. The formatter configuration itself stays as it is, since these files are being brought in line with it, not the other way round. Other sources in the tree probably have similar drift, and a later formatting pass should catch them. I will not go hunting for them in this change beyond the files I run the formatter over.

No new test is called for. What must hold is that the whole tree still builds and that the existing suites still pass unchanged. Those suites are the side-settings number parsing, the citizen-card end-to-end reads, and the reader fault tests. A second formatter run over these files should produce no further changes, and that idempotence is the property this work exists to establish. For the bench, comparing the printed header of a run before and after would confirm the output text is unchanged.